The main window still carries a "built without the designer" variant. Whether the design surface, inspector, layer list and component palette get compiled in depends on which headers happen to be found and on an opt-out define. When they are missing, the window quietly falls back to grey caption placeholders and the designer commands do nothing. The designer is now a fixed part of the program, so this fallback only hides build breakage and clutters the window code. The shell should always build with the real design surface and panels. A missing designer should be a build error, not a silently reduced window.

Right now the includes for DesignerPanel, InspectorPanel, LayerSelector, ObjectPalette and DesignerViews each sit behind `__has_include` plus `!defined(PW_SHELL_WITHOUT_DESIGNER)`. DesignerPanel, ObjectPalette and DesignerViews set PW_HAVE_DESIGNER, PW_HAVE_PALETTE and PW_HAVE_DESIGNER_VIEWS when found. Around those macros I have WITH_DESIGNER as a no-op variant, ShellDesignerHooks compiled only with the designer, and a PlaceholderPanel helper that makes a centred, disabled QLabel. In other files, CreateDockingPanels adds placeholder docks for the inspector, display, tools and layers. Designer() and Inspector() return nullptr, and several commands are fenced off. The members m_designer and m_inspector are plain QWidget pointers, so every access needs a static_cast.

I'll include the designer headers unconditionally and drop the no-op WITH_DESIGNER, the #if around ShellDesignerHooks, and PlaceholderPanel. I could keep the macros and just always define them, but that leaves dead branches and the opt-out define that nobody should use. An unconditional include makes a missing header fail loudly, which is the point. In the header I'll type m_designer as DesignerPanel* and m_inspector as TfrmInspector*, so Designer() and Inspector() simply return them. Then the guarded blocks in the constructor, CreateDockingPanels, GoToEventRoutine, ColorsCBChange, UpdateActions, actSaveScreenToBMPExecute, ProjectClosed and ClearObjectInspector lose their #if wrappers. I should grep for any leftover PW_HAVE_* or PW_SHELL_WITHOUT_DESIGNER, and check whether the build files still pass that define.

One edge case remains. Tool-bar controls fire their first value changes while the window is still being built, before CreateDockingPanels sets m_designer. So WITH_DESIGNER keeps its null check, and I'll reword its comment to say that early calls find no surface and do nothing. Designer()'s comment changes to "none while the window is being built". The null checks in UpdateActions and ColorsCBChange stay. The comments on Inspector() and LayerSelector() drop the "none until built in" note.

A test should build the window and confirm that the OBJECT_INSPECTOR, DISPLAY, TOOLS and LAYERS docks hold real widgets, not disabled labels. It should also confirm that Designer() and Inspector() are non-null after construction. A second check is that early tool-bar signals during construction don't crash.